The invoice, booking and related record code reaches form controls by raw pairs of form name and control name, such as "fattura" with "Text4", "Text14" or "Check5", or "prenotazione" with "Text22". Nothing in those strings says what the box holds. A typo or a wrong form name compiles silently, and the same count box is spelled out again in several files. I want every box these routines read or write to be referred to by a meaningful name, defined once and shared across files, with exactly the same controls read and written as today.

Today `registra_fattura` builds a lambda `box` that calls `app.testo(kFattura, nome)` with names like "Text5" for the date, "Text4" for the number and "Text14" for the holder. It reads the invoice number and count through `app.conta(kFattura, "Text4")` and `app.conta(kFattura, "Text6")`. It loops `"Check" + std::to_string(j)` over 1 to 4 for the tax regime and ticks "Check5" when the write succeeds. `intestatario_fattura` reaches into other forms by literal: the client count on "prenotazione"/"Text22" and the owner count on "PROPRIETARI"/"Text1". `carica_prenotazioni` writes its count to "prenotazione"/"Text21". The only help is a local `kFattura` string. The meaning of each box lives in my head or in the form layout, not in the code.

The need is readability and a single source of truth. The owner count box "PROPRIETARI"/"Text1" is written by the owners code and read here. If the two spellings ever drift apart, nothing catches it. So I describe each control once as a `Casella` in a shared header, "records/caselle.h", that carries its form and control name. The App accessors (`testo`, `conta`, `imposta_conta`, `campo`) then take that descriptor. The other record files switch to the same header at the same time, so `kContaProprietari` names the one box that both the owners loader and this invoice code use.

One alternative the code already suggests is to keep a per-file form constant like `kFattura` and only give the control names constants. That still leaves the pair split and still lets a control be paired with the wrong form. This matters most for the cross-form reads in `intestatario_fattura`. Bundling form and control into one value removes that mistake. I drop the local `kFattura` because nothing here needs the bare form name any more.

The regime checkboxes need care. Today the code ticks through Check1 to Check4, and the winning index `j` is written into `r.campo[7]` as text, so the stored value is "1" to "4". I describe that group as a range, `kFatturaRegimi`, with `primo` and `ultimo`, and fetch each box with `app.campo(kFatturaRegimi, j)`. The loop still stores `std::to_string(j)`. So `primo` must be 1 and `ultimo` 4, or old registers would read differently. The "last ticked wins, none leaves it" rule stays because the loop shape is unchanged.

What else has to change: the App accessors need overloads taking a `Casella` (and a range plus index). The other record files drop their local `kProp`, `kAppart`, `kPren` and `kForm` strings. The comune lookup table moves from form and control strings to pointers at descriptors. I also need to confirm that every new name resolves to the exact control it replaces. For example, `kFatturaIntestatario` must resolve to "Text14", `kFatturaRitenuta` to "Text12", `kFatturaTotale` to "Text13", `kFatturaScritta` to "Check5", `kContaClienti` to "prenotazione"/"Text22" and `kContaPrenotazioni` to "prenotazione"/"Text21". The order of the fields passed to `senza_separatore` should stay as it is, so any rejection names the same value first.

A test should pin the mapping itself. Each descriptor used here should have the form and control name the old literals had, and the regime range should be 1 to 4. Beyond that, a round trip should register an invoice with a chosen regime ticked and check the stored row's fields 1 to 9 and the ticked "written" box. It should also check that the invoice and booking counts land in the same boxes they did before. Resolving the holder of a client invoice and an owner invoice would confirm that the cross-form counts still read the right controls.